Today the page cache size of an open index comes from one process-wide setting. Tests change it for a while and must put it back afterwards, and it applies to every store opened after the change. Each index open should be able to choose its own cache size. Without a choice, it should still use the environment-derived default.

At present the limit lives in a static atomic that the environment seeds (QB_NTX_CACHE_KB, else 16384 KB). pageCacheLimit() reads it and setPageCacheLimit() writes it, clamped to at least kMinCachePages. PageCache's default constructor copies that global. Tests wrap it in a CacheLimit guard that saves the old value and restores it. This is global mutable state, and a test's change leaks to anything else that opens stores meanwhile. I will make the limit a constructor argument: PageCache takes a size, PageStore and Index take a cachePages parameter, and its default is a value read once from the environment. That way callers who do not care stay unchanged. A static local suits the read-once default, and no atomic is needed now that nothing writes it.

The 16-page floor moves into the header, so the PageCache constructor can clamp any value it receives. That matters for tiny limits. The test guards go away, and tests pass the page count to the open instead. A test should check that a 16-page cache still gives the model's answers, and that cachedPages() stays within the bound it already asserts.